The album page is being turned into a reusable component, and it now has to reach the main window through an interface instead of knowing the dialog class directly. Today the main dialog only exposes opening images and a plain photo chooser. The album needs its owner to open images and projects, build and run the program menu, save settings, exit, and show pending server notices. The album's background loaders and scan also need to start when the app starts up and stop when it shuts down. Opening from a chooser should now pick a saved project rather than a loose photo.

The main dialog currently derives only from CRenderWindow and includes the album page from the app directory. Its public OpenImage is a plain member, and OpenPhotoWithChooser runs a file chooser and then OpenImage. The album page is moving under an album directory and expects an AlbumHost to talk to, so the dialog has to implement that interface. If the album keeps depending on the concrete dialog, it cannot be separated from the app.

I make CZendraDlg inherit from AlbumHost as well as CRenderWindow, and I move OpenImage into a new AlbumHost section as an override. Next to it go OpenProject, BuildProgramMenu, RunProgramCommand, SaveSettings, Exit and ShowNoticeMessage. I could have kept a separate adapter object that forwards to the dialog. But the dialog already owns the tab frame, the settings and the exit path, so implementing the interface directly avoids a second layer of forwarding. I replace OpenPhotoWithChooser with OpenProjectWithChooser, which filters on "*.zdoc" and hands the project's document to OpenImage. I add a private ShowSettings, probably reached from RunProgramCommand.

Thread lifetime needs care. StartAlbumThreads is meant to run on the first start-up tick, and StopAlbumThreads at the end. I guard them with m_albumThreadsStarted so that a repeated tick does not start the loaders twice. The flag also lets an early close, before any tick, skip stopping threads that never started. Both EndDialog and DestroyWindow can be reached, so StopAlbumThreads has to be idempotent. ShowNoticeMessage needs the server's answer, so I keep a ServerNotice in m_notice and include app/ServerThread.h. I still need to check where that header's types are defined.

Other files also change. The album photo list now hides its info tip before it opens the right-click menu. It also prints each menu command it receives, which helps trace RunProgramCommand during bring-up. Callers of OpenPhotoWithChooser and the old album header path need updating. Tests should cover these points: starting twice runs the loaders only once, stopping without a start does nothing, the project chooser passes the document through to OpenImage, and the album's menu commands reach the host.